Skinned check boxes and radio buttons give no visual sign of keyboard focus. A user who tabs or arrows onto one cannot tell which control is active. They should show the usual dotted focus rectangle around the caption when the keyboard moved the focus, and show nothing after a mouse press.

Today DrawCheckRadio paints the glyph, an optional glow from DrawEffectText, and the caption through CanvasDrawText, in the disabled colour when the control is off. It never draws anything for focus. The skinned buttons and the plain TCheckBox are gaining a focus cue that respects the window's UI state. That state is exposed as ShowsFocusCue, which checks Focused() and that UISF_HIDEFOCUS is not set, and the dots are drawn by DrawFocusCue in the accent colour. Check and radio should follow the same rule, so I gate on ShowsFocusCue rather than on Focused(). That keeps mouse clicks quiet.

I size the frame from CanvasTextExtent. Vertically it is centred on H, one pixel clear of the text, and clamped to the range 0 to H. Its width is the text width plus 4, capped at cap.Width(). In left-to-right mode it starts 2 pixels left of cap.Left. Under RightToLeft it hugs cap.Right instead. DrawFocusCue clips to the bitmap, so a frame that spills past the edge is harmless. Repainting on focus changes probably comes from the owning control and still needs a check. A test should confirm the rectangle appears only under keyboard focus and that it sits on the correct side in RTL.